Window lifetime is handled differently by every screen class. The full-screen form and the group frame each keep their own handle and destroy it in their destructors. The form also has to remember at teardown to detach its buttons, drop its tooltip and release the cover windows, all by hand. That bookkeeping is easy to get wrong: a stale handle could be destroyed after it already names some other window, or a child could be destroyed twice. I want one rule for every window object. If the object goes first, it takes its window with it. If the system destroys the window first, the object simply lets go.

Today Form holds its own hwnd_. Its destructor calls DestroyWindow on it if it is non-null, and its HandleMessage catches WM_NCDESTROY to run OnNcDestroy. That method detaches every button, calls release on the tooltip holder and calls covers_.Release(), because the system has already destroyed those windows along with the form. The tooltip is a raw TOOLTIPS_CLASSW window created inside CreateControls. A private AddTooltip builds a TTTOOLINFOW with TTF_IDISHWND | TTF_SUBCLASS and sends TTM_ADDTOOLW. Frame follows the same pattern: its own hwnd_, a destructor that destroys it, and a WM_NCDESTROY case that calls ForgetPaintCount.

The root problem is that ownership is written out per class. Each one must clear or release its handle at exactly the right moment, and each new child kind adds another line to OnNcDestroy. If any class forgets, its destructor later calls DestroyWindow on a handle the system already freed. That handle might by then belong to an unrelated window. I want the rule in one place: the object holds its window in a UniqueWindow inside a BaseWindow template, and the shared WindowProc or SubclassProc thunk releases it at WM_NCDESTROY. The thunk also refuses to dispatch once the holder no longer matches the window, so the last messages of a window whose object is going away reach DefWindowProcW or DefSubclassProc, not a half-destroyed object.

The code does suggest a smaller fix: keep OnNcDestroy and make sure every wrapper has a Detach. I reject it because it is the very pattern that scales badly. It also leaves the destructor-side DestroyWindow in each class, copied rather than shared. With the base doing the work, Form can drop its destructor, its WM_NCDESTROY case and OnNcDestroy completely. Every use of hwnd_ becomes hwnd(). The tooltip becomes a small wrapper built from the form's handle, with an Add method in place of AddTooltip, so the commctrl include can leave this file.

Destruction order needs some thought. Base classes are destroyed after members, so the button, slider, label and frame objects go first. Each destroys its own window if it is still alive, and only then does the form's window go. If the form window is instead destroyed by the system, which is the normal path after CloseMessage, each child object sees WM_NCDESTROY and lets go on its own. WM_DESTROY still kills the poll timer and posts the quit message. covers_ no longer gets an explicit Release. Whatever it wraps probably has to follow the same ownership now, and that still needs a look, as do Button and Label, whose Detach probably becomes unnecessary.

Frame has to change the same way: no hwnd_, no destructor, hwnd() everywhere. Its paint-count cleanup at WM_NCDESTROY moves. It probably goes into a CountPaintMessage call made at the top of HandleMessage. The buffered paint helper moves under gui alongside the base. Other window classes in the project probably need the same conversion.

A test should pin down both halves of the rule. In the first case, a parent of our own class has one child of our class and one subclassed system control. Destroying the parent leaves every object's hwnd() null, and each object saw WM_NCDESTROY exactly once. In the second case, resetting the child objects first leaves their windows invalid while the parent window is still alive. The parent must also have seen no WM_NCDESTROY.